In the activity log, pressing Home or End in the list does not land on a real entry. The list opens with a day heading, and the keys should skip such headings. Home should select the first entry ("Files organised" in the fixture) and End the last one ("Full Scan"), so keyboard users can jump straight to the ends of the log.

The activity list is a QListView named "activityList" whose model mixes day headings with entries, and a heading opens the list. Arrow keys probably already step past headings, since a single Down from focus reaches an entry. Home and End, though, probably fall through to QAbstractItemView's default cursor movement, which returns the very first or last row whatever it is. Home then lands on the leading heading. I need to check whether the last row can also be a heading, or whether End only needs to stay consistent with the skip rule. The narrow fix is to treat MoveHome and MoveEnd like the arrows: start from the proper end and walk inward to the nearest selectable entry. That is better than clamping afterwards in a selection handler, which would briefly select the heading and fire extra change signals. Wherever the arrow skipping lives, most likely a moveCursor override or the model's flags, that is where Home and End belong.

The test should build the view from the fixture, focus the list, press Down, then End, and expect "Full Scan". Then Home should give "Files organised". That confirms Home steps past the opening heading and End reaches the final entry.